When a link is read back from a saved project, either from a project element or from a name=value record, its icon is wrong. Neither form stores the icon number, so the link keeps whatever icon it had before loading. Instead it should show the icon its path calls for: by file extension for files and shortcuts, and always the folder icon for directories.

Today the icon index is only set when a path is given through a setter. TDirectory::SetPath sets SceneIconIndex to kFolderIcon and calls UpdateTreeIcon. The file-type links probably get theirs through SetIconByExtension when their path is set. The loaders bypass this. TLocalLink::LoadFromXML, TPhysicalLink::LoadFromStrings and LoadFromXML, and TShortCut::LoadFromStrings and LoadFromXML all fill `path` (or `ffilename`) directly, sanitize it where needed, and compute TargetExists. They never touch the icon, and records hold no icon number, so a loaded link keeps a stale icon. I don't want to route loading through the path setters, because those can transform the path; TDirectory::SetPath cuts it down to its last part. So I'm adding a protected virtual IconFromPath whose default is SetIconByExtension(path). TDirectory overrides it with the folder-icon step split out of SetPath, and SetPath then calls it.

Each loader calls IconFromPath after the path is final: after SanitizePath in the physical-link loaders, and after `ffilename` is assigned in TShortCut. It also comes before TargetExists is computed. Because the call is virtual, a TDirectory loaded through the base loaders still gets the folder icon even when its path looks like "photos.zip". A test should reset SceneIconIndex to 0 and load TFile, TShortCut and TDirectory from both an element and a record. It should expect the extension icon for the first two, including an uppercase extension such as ".ZIP", and the folder icon for the directory.